The jobs preview code shows its own message boxes. Redrawing a job that has points outside the table pops up a warning from inside the jobs layer, so that layer depends on the window and cannot be checked without a display. Small helpers are also copied between files: the guarded steps-per-mm division and the integer-to-text formatting. The jobs code should report its warnings back to the application, which shows them. The helpers should each live in one shared place.

In parameters.cpp an anonymous-namespace per_mm divides steps by steps-per-mm and falls back to 1 when the divisor is not positive. preview.cpp holds an identical copy. colour_fields formats a changed field's value itself with std::to_chars into a 16-byte buffer before setting the control text. apply_time_depth_scale calls redraw_job_preview and ignores any outcome, because today the preview's warn_when_outside calls platform::message_box directly. That is the coupling I want gone: jobs code should not reach into the window.

I am moving per_mm and the number formatting into a shared base helpers header, and the job-kind classification into a base job-kind header. I am also moving settings and texts from app/ to base/, so jobs code can use them without depending on the application. For formatting, I want a helper that returns a small value holding its own buffer with a view, instead of writing a local char array at each call site. Keeping it a value avoids a heap string for each coloured field.

The preview then reports a warning rather than displaying it: warning_of yields texts::OUTSIDE_TABLE or nullptr. apply_time_depth_scale hands that result to the application's message display from handlers. I need to confirm that display treats a null pointer as "nothing to say". Otherwise every redraw without a problem would pop up an empty box. Every other caller of redraw_job_preview needs the same check, so its warning is not silently dropped.

Tests should pin down four things:
- the number text for zero, negative values and the int32 extremes;
- per_mm with a zero or negative divisor;
- the redraw returns the outside-table text only when a point lies outside the table;
- the redraw returns no message otherwise.